Starting a new design or opening a design file does not fully reset the design record. The previous design's order number, customer, quantity, dates, reserved fields and structure-sketch name can carry over into the new design. A new or opened design should start from a clean record, with the customer shown by name or code as the settings say. A design-file overload choice ("文件设置") should fall back to "启用".

ClearDesign is meant for the main window's resets and deliberately keeps a lot: the settings' working copies, the requirement flags, and the inputs the gather reads. New and Open need more than that. The design-file commands are being split from the main window behind a host interface, so the record-side reset for New (and for Open, before the file's record replaces it) should live next to ClearDesign. It should not be scattered through the window code. I call ClearDesign first. Then I zero Quantity and the three dates, clear OrderNo, CustomerName, CustomerCode, SketchFile and the eight reserved strings. I take ReservedOrder and the fixed-size reserved texts from a default-constructed DesignRecord rather than hard-coding their initial values.

The function needs SettingsRecord for two things. It sets CustomerByName from CustDisp. It resets OverloadSel to 0 when it is 2, since "文件设置" only makes sense with a file behind it. The header must include SettingsRecord.h. The order number is stepped afterwards by nextOrderNumber, so here it is only cleared. A test should fill every one of these fields and check they match a fresh record afterwards. It should also check that OverloadSel 1 is left unchanged while 2 becomes 0, and that CustomerByName follows CustDisp.